When the theme is set to "System", Corvanta does not follow the desktop's light/dark colour-scheme preference. It also does not react when that preference changes while the app is running. The status-item menu's icons are tinted once, from the desktop's darkness, and never updated when the theme changes. "System" should track the desktop's preference live. The menu should follow the chosen theme like the rest of the program, and quitting should hand the application back to the desktop's own appearance.

Today `buildMenu` resolves one icon colour from `AppAppearance::desktopIsDark()` when it builds the menu and bakes that colour into each action's icon. A later theme change never re-tints the menu. The delegate also has no source for the desktop's colour-scheme preference, so `AppTheme::system` cannot follow it. I'll add a colour-scheme source as a platform dependency. It defaults to the desktop portal, and tests can inject a fake through `makeColorSchemeSource`. I'll feed its preference into `AppAppearance::setDesktopPreference` at launch and again on every `preferenceChanged`, and route changes through `desktopAppearanceChanged`. For the menu, each action stores its symbol name as a property. `tintMenu` then recolours the icons from `AppAppearance::isDark(m_settings.theme)` and skips the work when `m_menuTintedDark` already matches. Building the menu ends with a tint.

Some edge cases matter. The delegate changes the application palette itself, so the palette-change events it causes must not be mistaken for desktop changes. `m_applyingTheme` guards that, and `m_desktopRefreshPending` probably coalesces bursts of signals. On destruction I reset the source, clear the preference and apply `AppTheme::system`. Tests should pin three things: every kind of top level is dark from its first showing when dark is stored before launch, it switches live when the theme changes, and "System" follows the fake source.